When a plot file that is still being written is read block range by block range, nothing tells the caller whether the file it reads now is the same one it read before. A file replaced under the same name can look like one that grew. We need a way to recognize the file across reads, so the following reader notices a replacement and does not mix blocks from two different files.

Today the platform's `File` offers reads, positional reads and `size_hint()`, and nothing that says which file on disk it is. The range reader carries a `next` offset into the following read. If another file has taken the name by then, that offset points into data it was never computed for. The check has to be on the open file itself, because the file behind a path can change between opens. So I'm adding a small value type with a device and an index and defaulted equality, plus a const noexcept `identity()` on `File`. POSIX fills it from `fstat`'s st_dev and st_ino. Windows uses `GetFileInformationByHandle`'s volume serial number and the 64-bit file index built from its high and low halves.

It returns an optional because the query can fail on a pipe or an odd handle, and a failure should mean "unknown", not throw. The range result then records this identity so the caller can compare one read with the next. A test should open one file twice and get equal identities. It should also get a different identity after the file is replaced by rename under the same name.